After a search, the status bar under the message list should read "Search: 5 of 20 shown", but the total it reports comes from the message list as it stands after the search has narrowed it, not from the number of messages the folder listed, so the count looks wrong. Separately, the dialogs and the list's row and sort code are tied to the main window. The dialogs should work against a small view of the window, and the listing code should be shared with the command line and benchmarks, with one sort, not a window-only copy.

Right now SetListRowCount builds the "Search: N of M shown" text with M taken from state_.MessageList.size(). As far as I can tell, the search narrows state_.MessageList in place, so once it runs the list size equals the number of matches and the total no longer reflects what the folder showed. The fix is to remember the row count at the moment the list is presented: ShowMessageListRows will store it in a new member, listedRows_, and SetListRowCount will use that for the total. A later search on an already narrowed list still reports against the count from the last full listing, which is what the status text promises. listedRows_ starts at 0, but a search on an empty list returns early anyway.

For the dialogs, I want them to depend on a narrow host interface rather than on TForm1. TForm1 will implement it: the host window, the shown mail file (state_.CurrentMailFile), the shown row count (the model's rowCount), Interaction, RunCommand, ShowOutcome, and a NarrowList that clears RichEdit1_, sets the count to zero, applies the search criteria to the list, then sets the count to the new list size. Putting the narrowing in the window keeps the status bar logic in one place instead of in the search dialog. The dialog headers move to ui/dialogs, export code to export/, and folder loading and message rows to listing/, so every including file needs its paths updated, including the benchmark and the test helpers.

The column click will call the shared SortMessages with the int SortColumn cast to MessageColumn, replacing the window's own SortMessageList; the benchmark then needs no separate comparison-sort case. A test should load a folder, run a search that matches some of it, and check that StatusCountText shows the match count over the originally listed count, and that sorting by a column gives the same order as SortMessages.